The six range converters between UTF-8, UTF-16 and UTF-32 are built on three near-identical loops, one per source encoding. Each copy keeps its own pointer handling, its own stop rules and its own strict-versus-lenient logic, so a fix to one can easily miss the other two. I want a single shared loop, so the converters stay consistent and the encoding-specific rules are easy to read. Behaviour must not change: the same results, the same replacement characters, the same pointer positions on return, and malformed UTF-8 still stops in both modes.

Today FromUtf8, FromUtf16 and FromUtf32 each walk the source with their own loop. They differ only in how one character is read and judged. FromUtf8 calls DecodeUtf8 and stops with sourceExhausted when the status is truncated and with sourceIllegal otherwise, and it ignores the flags. FromUtf16 calls ReadUtf16: a zero length means sourceExhausted, and a bad unit either stops a strict conversion with sourceIllegal or becomes kUniReplacementChar. FromUtf32 applies the same strict-or-replace rule to surrogates and to values above kUniMaxLegalUtf32. The rest is the same in all three: call put, report targetExhausted if it fails, advance, and write both pointers back.

I'll keep one loop, templated on source and target unit types, and pass it a reader per source encoding. Each reader returns a small result holding the code point, the number of units it used, and either conversionOK or the reason to stop. The loop only checks that stop reason, calls put, and advances by the length. The strict-or-replace rule appears twice today, so it becomes one helper that both the UTF-16 and UTF-32 readers use. I considered the other shape the code suggests, passing put into each From function as it does now. That would keep three copies of the pointer bookkeeping, and the bookkeeping is the part that must behave the same everywhere.

All readers share one signature, so the UTF-8 reader takes the flags and ignores them. The public UTF-8 entry points now forward their flags instead of dropping the parameter name. Malformed UTF-8 still stops in both modes, and the comment on the reader says so, so nobody mistakes the unused flags for an oversight. The UTF-32 reader ignores the end pointer because it only reads *s, and the loop guarantees s < sourceEnd before every call.

Several edge cases need care. When a reader reports a stop, it returns length 0, but the loop breaks before advancing, so there is no infinite loop. The source pointer stays at the first unit of the offending or truncated character, as it does today. When put fails, s has not moved yet and t keeps whatever put leaves in it, so targetExhausted still points just before the character that did not fit. A lenient replacement keeps the real length n from ReadUtf16, so the whole bad unit is consumed and not just one unit. The readers and the helper sit inside the anonymous namespace, so making them plain functions instead of templates changes no linkage outside the file.

Nothing outside this file should need to change, since the six public signatures stay the same apart from naming the flags parameter. Callers that rely on lenient UTF-16 turning an unpaired surrogate into U+FFFD probably include the XML writer. Their behaviour depends on this path staying exactly as it is, which is one more reason to keep the change to structure only.

The tests should pin down the behaviour that is being kept. A truncated UTF-8 tail should give sourceExhausted and a bad UTF-8 byte should give sourceIllegal, under both strict and lenient flags. An unpaired UTF-16 surrogate should stop a strict conversion and become U+FFFD in a lenient one. A UTF-32 surrogate and a value above the legal maximum should do the same. A target one unit too short should give targetExhausted, with both pointers left before the character that did not fit. A lone high surrogate at the end of UTF-16 input should give sourceExhausted.